The slip-distance function, which scores how far a typed spelling is from a meant one and may stop early past a bound, has no test checking its costs against a table. Add a table-driven test of the cost of each listed slip and of its behaviour under every bound, so a cost or cutoff regression is caught.

slipDistance takes a typed and a meant Spelling plus a bound. The contract I want to pin down is this: when the bound is below the true cost, the function may give up early and return any value above the bound. When the bound is at or above the cost, it must return the cost exactly. Nearby tests already read data through testing_only::readTable, so I drive this one from core/slip_costs.txt too. Each row gives the typed text, the meant text and the integer cost. A row with more than three columns marks its spellings as UTF-8; otherwise they are single-byte. That table probably needs to be created or extended alongside this test.

For each row I sweep the bound from 0 to cost + 2. That covers bounds below the cost, the cost itself and a little above it, which is where an off-by-one cutoff would show up. I use one combined EXPECT_TRUE and stream the typed text, meant text, bound and returned value into it, so any failure says which row broke.